Under the sanitizers, the layout test that walks the whole corpus runs far too long, because it also takes every MIDI file in the cache, and those are long pieces. Sanitized runs should cover a fixed, repeatable quarter of the MIDI files. Normal builds keep the full corpus, so that sanitizer CI stays within its time budget.

Right now CorpusFiles() collects every MusicXML corpus file and then walks the MIDI cache recursively. The cache is SONARID_MIDI_CACHE from the environment, or the built-in default when that is unset. Every regular file ending in ".mid" goes into the same list, which is then sorted. If the list ends up empty, one empty entry is added so that the run reports as skipped. I want to thin out only the MIDI part, because the MIDI pieces are what is slow. The XML files should all stay. So I gather the MIDI paths into a list of their own and pass it through the shared sanitizer helper with a share of 4, the helper the MIDI import test also uses. Then I add the result to the main list.

The helper has to pick the same files on every run. A recursive directory walk gives no fixed order, so I sort the MIDI paths before taking the share. The final sort and the empty-list placeholder stay as they are. Without sanitizers the helper should probably return every file, which needs a look in Sanitized.h. A test should pin that the MIDI selection is the same across runs.